Saving a booking's location comments only works against the real Movelog table store. The comments editor reaches straight into that store's dataset, so the station cannot run it against the in-memory store, and its tests cannot cover it. The scan source and audit officer are also set through setters on the concrete store, and a save never tells the caller when its audit row hit a break in the audit chain. I want every write to say how the booking number arrived and report any chain break, with the in-memory store behaving the same way.

Today the in-memory store's Insert and Edit return a plain MovelogRecord, and the private save helper returns nothing. Edit builds the lock refusal inline: when the key is in m_lockedElsewhere it throws an EQxDBLockError naming STATION2 and jdoe, with the holder details appended. Nothing in this store knows about scan sources, audit chain breaks, or a comments edit that holds a row across user input.

The store interface is changing. Insert and Edit now take a ScanSource and return a SavedRecord, which pairs the record with an optional chain-break message. The table store gets this from postAudited. The comments editor now works only through the interface, calling Hold, Holding, SaveHeld and ReleaseHeld, so the in-memory store has to implement all of these or it stops compiling and stops standing in for the table store.

I want the lock refusal in one place. Edit and Hold must refuse a row locked elsewhere with exactly the same error, so I'm moving it into a const checkLock(uniqueKey). For the chain break, I'll have save return the record together with std::exchange(m_chainBreak, std::nullopt). A test can then plant a break, and the next write reports it once and then clears it. That is simpler than threading the value through each caller, and it covers Insert, Edit and SaveHeld alike. Insert and Edit append their source to m_sources so a test can check which source each write carried. SaveHeld records no source, since a comments edit is not a scan. The declarations of m_chainBreak, m_sources, m_held, Holding and ReleaseHeld still need a look in the header.

Hold first forgets any earlier hold. That way a refused or failed Hold leaves nothing held. It then checks the lock and looks the key up in m_stored. If the row is gone, it throws an EDatabaseError worded like the table store's. Otherwise it remembers the key and returns the stored row, so the caller sees what is in storage. Unlike Edit, it does not require the row to be in m_loaded, because the table store reloads the booking when the loaded rows are another booking's.

SaveHeld throws if nothing is held. Otherwise it applies the writer to the stored row, raises m_failEdit, clears the hold and saves. Because the failure is raised before the hold is cleared, a simulated failure leaves the row held. Whether that matches the table store on a failed post probably needs checking, since the editor calls Hold again only when it is not Locked(). I also need to include utility for std::exchange.

Tests should pin down several things. Insert and Edit record the given source. A planted chain break appears on exactly one saved record and not the next. Hold on a row locked elsewhere throws the lock error with holder details and leaves nothing held. Hold on a missing row throws. SaveHeld without a hold throws. A comments edit through the editor merges the user's text with a concurrent stored change and returns the merged record. Cancelling releases the hold.